The system-name lookup in FindSystemName packs its binary-search comparison into one long multi-line call that is hard to scan. It should be easier to read, while every lookup, including unknown, empty, overlong and internal names, behaves exactly as it does today.

FindSystemName first rejects empty names and names longer than kSystemNameMaxLength. It then runs std::lower_bound over the ByName() index, which holds uint8_t positions into kRegistry, comparing each entry's name to the query with CompareName. A hit must compare equal, and internal entries still come back as nullptr. The search logic is fine. The trouble is that the comparator lambda is written inline across the lower_bound call, so the search and its ordering rule blur together. I'll give the lambda a name, before, on its own line and pass that name in. A free function or a functor type would also work, but it would move the rule away from its only caller for no gain.

The one thing to get right is the argument order. lower_bound calls the comparator as (element, value), so it must keep taking the uint8_t index first and the string_view second, and keep the strict less-than test against CompareName. Nothing else needs to change. To confirm behaviour is the same, I want checks on an exact hit, a miss that lands between two entries, a query past the last entry, an empty or overlong name, and an internal name. Each should return what it returns now, so whatever name-lookup tests already exist should keep passing unchanged.